A sender that writes small blocks and waits for each completion pays one queued SendProgress per block and a turn of the event loop for each. Every block also leaves as its own small segment and wakes the peer. The uploader also cannot tell how much of what it handed over is still waiting locally, so it cannot hold back reading the file until the system has taken the last block. I want one progress report per event-loop turn covering everything sent in that turn. Small blocks sent in a burst should go out as full segments. I also want a public BytesToSend() that tells the caller how many accepted bytes the system has not taken yet.

Today progressPosted_ counts the SendProgress events waiting in the queue, and each write that reaches the system posts another. A burst of 1024-byte blocks therefore produces one progress event per block, and SendComplete can only follow after all of them have drained. An empty SendData is a separate branch: it posts SendComplete directly if nothing is queued and otherwise sets sendPending_. I plan to replace the counter with unreported_, which accumulates the bytes handed to the system, and reportPosted_, which ensures only one report is posted per turn. A new reportSend() emits a single SendProgress for the accumulated total and then, once nothing is left, SendComplete. An empty send then takes the normal path through onBytesWritten(0), so it still owes a completion without needing its own branch. Because the two events are separate signals, the header comments need to spell out this ordering.

For segment gathering, I treat a second send in the same turn (a report already posted) as a sign that more sends will follow, and set corked_ through TCP_CORK at that point. reportSend is where the held-back partial segments get released. If setsockopt fails, corked_ simply stays false. reset() must clear the new fields. BytesToSend() reports sock_->bytesToWrite(), so after SendData it reads 0 whenever the system took everything at once. For tests, 32 blocks sent in one turn should yield exactly "progress" followed by "complete", with the full byte count. An upload against a stalled reader should show the file position at reported bytes plus BytesToSend(), with no more than 1024 bytes waiting.